The free helper functions for compiler reports, installer paths, converter arguments and process failure messages are named with a leading capital, for example InstallerPathFromReport, SplitCommandLine, StartFailureText and OmittedOutputLine. That makes them read like types or constructors and clashes with the Qt-style camelCase used for functions elsewhere. I want these helpers, and the pane and UTF-8 helpers they call, to start with a lowercase letter. Behaviour, signatures and test expectations must stay exactly the same. The whole project should build, and the existing unit tests should pass unchanged apart from the calls.

These helpers are plain non-member functions. They are declared in a header, defined next to the report code and in the process runner, and used by the BuildCommands slots and the unit tests. Today they all start with a capital: InstallerPathFromReport, ResolveInstallerPath, ConvertedScriptPath, SplitCommandLine, ForEachReportPiece, TidySystemMessage, StartFailureText and OmittedOutputLine. The related helpers ShowReportInPane, ShowInPane and IsValidUtf8 follow the same pattern. This is purely a naming problem. Nothing about behaviour is wrong, so the rename has to change no logic and no default arguments. The pieceBytes default of 256 * 1024 stays on the declaration.

The approach is a mechanical rename at each declaration, each definition and every call site. I have considered adding lowercase wrappers that forward to the old names, but that leaves two spellings alive and defeats the point. The UI slot names in BuildCommands, such as TestActExecute and SpeedButton1Click, I leave alone. They name actions and buttons rather than follow this helper convention. ReportText also keeps its current name in this pass.

The one real catch is in the test class. Its slots are named after what they test. Next to splitCommandLine_data there is probably a splitCommandLine slot, and likely also a startFailureText slot. Once the free functions take those same names, an unqualified call inside the slot finds the member first. It then fails to compile. So in those two tests I qualify the calls with the global scope operator. The other renamed functions do not seem to collide with slot names, judging by the _data slots nearby, but I will check each one against the test class before building.

Beyond the files in front of me, I still need to search the project for remaining users of the old names. That means any other caller of IsValidUtf8, ShowInPane or ShowReportInPane, and their declarations in the codec and pane headers. A missed one shows up as a link or compile error, so a full build is the first check. The existing data-driven tests then pin down that nothing moved. These cover report parsing, resolving relative OutFile paths against the script's folder, the iss-to-nsi conversion, command-line splitting, piecewise report text matching ReportText, the start failure message, and the omitted-output marker line. They should pass with the same expected values.